When a page is imported, its objects are renumbered, and the caller has no way to tell which of them are optional-content groups (/Type /OCG) or whether the source document hides them by default. A caller building an output file therefore cannot keep the layers' default on/off state, and hidden content can end up shown. After setStartObjNo, the caller should be able to ask, through optionalContentGroups(), for every optional-content group among the renumbered objects, identified by its new number and generation, each marked as shown or hidden under the source's default configuration.

Right now setStartObjNo builds the old-to-new renumbering, loads each object, and turns it into text. It never looks at what kind of object it is handling. A group's visibility is not stored on the group itself. It comes from the catalog's /OCProperties /D dictionary. That dictionary has a /BaseState, which counts as ON unless it is OFF, plus an /ON or /OFF array listing groups that are exceptions to the base state. These arrays name groups by their old references, so only the reader side can answer the visibility question, and it has to answer it before the old identities are lost.

While walking the renumbering, I will flag any dictionary whose /Type is OCG. I will record it by its new number and generation, because those are what the caller writes out. Visibility is looked up by the old id. I will read the default configuration lazily and at most once per call, so pages without groups never touch /OCProperties. When the base state is OFF, only /ON matters; otherwise only /OFF does. Either way a group is shown exactly when its base state and its membership in the exception list disagree. Only indirect references count as list items, since groups are referred to indirectly. A document without /OCProperties probably resolves to null at each step, which would leave the base state ON with no exceptions, so every group is shown. I should check that Get on a null object behaves that way. A BaseState of Unchanged is treated like ON. I am not rewriting content streams to drop hidden content. The caller decides what to do with the information.

The list has to describe only the latest call. Clearing it in RecycleTexts covers the failure path inside setStartObjNo, and probably the start of the next page too, though the call sites still need checking. The header needs the member and a const accessor that returns pairs of new identity and a shown flag.

Tests should cover several cases: a group listed in /OFF comes out hidden while an unlisted one comes out shown; with BaseState /OFF, only groups in /ON are shown; with no /OCProperties, all groups are shown. Reported identities should be the renumbered ones, and after importing a page without groups the list should be empty.